When the packer keeps a source PNG byte for byte as the 256 image, the icon it writes can be one that our own readers refuse. `--unpack` and `--thumbnail` check every stored PNG's chunks, CRCs included. A PNG that libpng reads happily can still fail that check: a text chunk with a wrong CRC, or a stray byte after IEND. A large text chunk can also push the icon past the 4 MiB that the readers take whole. Packing should only produce icons our readers accept. It should refuse an oversized icon with a clear message rather than write it.

Today the rule for keeping a source PNG, `showsPixelsAsRead`, only looks at which chunks a file has. It requires 8-bit RGBA, not interlaced, with harmless chunks only, sRGB gamma and so on. It never checks CRCs, and it does not care what follows IEND. The test helper in this file even writes a zero CRC and says the rule does not read it. Meanwhile the readers behind `--unpack` and `--thumbnail` run `checkPngChunks`, which refuses a bad CRC. So a file can be kept that libpng decodes fine for packing, yet the icon it ends up in is refused by our own tools. Separately, nothing relates a kept PNG's size to the 4 MiB cap the readers put on a whole icon file. A big text chunk passes through untouched and makes an icon they will not open.

The cleanest fix is to make keeping a PNG imply that `checkPngChunks` accepts it, rather than duplicating CRC logic in the keep rule. I will turn the chunk walk into one routine, `walkPngChunks`, that enforces the existing rules. It hands each chunk's name and data to a callback and reports where IEND ends. `checkPngChunks` becomes that walk with an empty callback. `showsPixelsAsRead` becomes the walk with a per-chunk `leavesPixelsAsRead` test, plus a check that IEND ends exactly at the file's end. IHDR and IEND join the harmless list, since the callback now sees them too. That is why `showsPixelsAsRead` takes `maxSide`, and its callers need updating. Writing a second, looser CRC check inside the keep rule would risk the two drifting apart, which is exactly the bug.

For the size cap, the packer has to compare the finished icon's size against 4 MiB and throw a `FileError`. The expected text is "アイコンが大きすぎます（4194305 バイト、4194304 バイトまで）". Probably the cap constant already lives with the readers and can be shared; that needs a look.

For the tests, the chunk-insertion helper moves out of the data function into `withChunkAfterHeader`. It now computes a real CRC with zlib's `crc32` over type and data, so the existing rows stay sound and a wrong CRC has to be made on purpose. The "wrong CRC" row flips byte 47, the last CRC byte of a 3-byte text chunk inserted at 33. The "byte after the end" row appends a zero to a plain PNG. Both must not be kept. I also add rows for the `cHRM` chunk:
- sRGB's exact chromaticities are kept.
- A different blue is not kept.
- A 28-byte chunk, cut short, is not kept.
- The same 32 bytes under an unknown name, `ciEX`, are not kept.

Every row then decodes the packed icon with `StoredPngs::Checked` and expects width 256, kept or not. That pins down the real promise: the readers accept whatever we write.

The cap test builds a 16×16 4-bit image plus a 256 image whose source PNG is padded with a text chunk. The fixed part is 6 + 2×16 bytes of header and directory and 296 bytes of 4-bit image, 334 in all. So a PNG of 4194304 − 334 bytes gives exactly 4 MiB, and it must pack and read back with checking. One byte more must be refused with the message above. A small `outcome` helper turns either result into a string so both rows share one comparison.

In the command-line tests, a fixture PNG with a zero CRC and a trailing byte should pack as "32 bits PNG" and then survive `--thumbnail` without error output. That confirms the packer re-encodes it instead of copying it.